The move list now gets an extra result row after the moves once a game has ended, and that row is selected while the board shows the end. The stress test's consistency check still expects exactly one row per move plus the start row, with the selection at the cursor's move count. It would report ended games as broken. The check needs to accept the result row. Because the list catches up through deferred timers, the random action storm must not fire while the test compares the list with the history.

Today listDisagrees requires rowCount to equal the number of moves plus one and current to equal movesAtCursor. With the list's new content, a game whose last step is GameEnd or Finish gets one more row. When the history cursor sits on that last step, the list selects that extra row instead of the last move. So I derive the expected shape from the history itself. The game has ended if the last step's kind is GameEnd or Finish. The board is at the end if the game has ended and current() + 1 equals the number of steps. Then the expected row count is moves + 1, plus one if ended, and the expected selection is the last row when at the end, otherwise movesAtCursor. I mirror the list's rule rather than asking the list what its end text is, so the check stays independent of the widget.

A second problem is timing. The list follows the game through two zero-time timers. If the storm fires an action while settle() is draining events, the history is always one step ahead of the list, and the check fails for no real reason. Stopping the storm outright would lose its remaining count. So I add hold(), which parks remaining_ in held_ and zeroes it, and resume(), which calls start with what was left. I call hold() before settle() and the list check, and resume() after it.

The test should pin down that ended games, with the cursor either at the end or stepped back, pass the check. The storm should also carry on with its original count after each pause.